When the Mask clip is connected but the host has no image for it at the render time (for example, a mask clip shorter than the Source), the render fails with "the host gave no Mask image". It should instead treat the mask as transparent at that time, just as it is outside the mask's bounds, so renders keep working past the mask clip's end.

Today `MaskMatte` returns nothing when the Mask clip isn't connected. Once connected, it builds an `Image` for the mask, and that constructor throws a `Failure` whenever `clipGetImage` fails or yields no property set. So a connected mask with no frame at this time fails the whole render, even though `Gather` already treats anything outside the mask's bounds as transparent. A missing frame should mean the same thing. Catching the `Failure` here would also swallow real read errors such as unsupported depths. So I'll give `Image` an optional mode that leaves `props_` null and reports `none()`, and make the destructor skip `clipReleaseImage` on null. In `MaskMatte`, a `none()` mask zero-fills `mask_buffer_` instead of gathering.

The buffer size uses `mask.sample_size`, which stays unset when there is no image, so I need to check what the default is and whether the resulting buffer fits the depth `FillWorld` expects. `mask.type` has the same concern. A test should connect the Mask with no picture in the general context. Uninverted, the output should equal the Source unchanged. Inverted, it should match the session's full-effect render.